Reading S-record files now goes through a stream instead of loading the whole file, but the check that a line looks like an S-record text line only works on a complete line held in memory. Long lines arriving in pieces need the same verdict, with one definition of the rule.

Today `is_srecord_text_line` walks a whole `string_view`. It skips blanks, remembers the first two kept characters, and fails as soon as a later kept character is not hex. At the end it requires more than 7 kept characters, a first character of 'S' or 's', and a second between '1' and '3'. The loaders are moving to `LineStream` and `ByteStream`, so a line of any length may have to be judged without being held whole. Copying the rule into the streaming code would let the two drift apart. So I'm moving the state (kept, first, second) into a small struct in the header, with an `add(char)` step, a sticky `bad` flag and `qualifies()`. The whole-line function then just feeds it characters and still returns false as soon as `bad` is set.

The struct lives in the header, so it uses ' ' and '\t' and the `hex_digit_values` table directly. I still need to confirm that these match `blank` and `is_hex` exactly, lowercase a–f included, so the verdict doesn't change. A test should check that whole-line and char-by-char results agree on lines with interior blanks, lowercase 's', 7 versus 8 kept characters, 'S0' and 'S4', and a bad character late in a long line.